When someone reviews many archived tests with hand-adjusted transition markers, they have to choose "打开并恢复标记" every time, or restore the markers by hand after opening a file. I want a persistent choice in the archive window: when it is on, every opened test shows its last kept markers. The choice should survive a restart by being saved in the settings file. Settings files that never used the choice should stay byte-for-byte unchanged.

Today markers come back in only two ways. One is the "打开并恢复标记" button, which passes withMarkers to OpenArchivedTest. The other is a manual restore. OpenTestFile never restores markers. I'll add an optional restoreMarkers to SystemSettings and keep it under a new [Archive] section as RestoreMarkers. Using std::optional rather than a plain bool means ReadSettingsFile sets it only when the key exists, and SettingsFileContent writes it only once it has a value. Existing files then round-trip unchanged. Both OpenTestFile and OpenArchivedTest call BtnRestoreMarkersClick when the value is on. The archive window gets a cbRestore checkbox next to its buttons. I wire it through a SetRestoreChoice call made when BtnArchiveClick creates the window, so TFrmArchive stays free of settings knowledge. Checking the box updates dc_.settings at once. When the settings file actually gets written is probably on main-window teardown, which I still need to confirm.

The test opens a tap-change file, which also archives it. It then adds hand markers with AddMarkers, checks the box, and opens again. The chart should now show the kept markers. After resetting the window, the test reads SystemFile.ini and expects "[Archive]\r\nRestoreMarkers=1\r\n", including the CRLF endings.